Spawning a character or item in the stage player crashes when the definition pointer or the next-id pointer passed in is null. A spawn request with missing data should be skipped quietly instead of bringing down the game.

Right now cStagePlay::SpawnCharaAt copies *lpDef straight into a local cCharaDef, and SpawnItemAt hands *pNextId and lpDef to cItem::InitFromDef. Neither function checks its pointers. A null definition, which could come from a missing or failed lookup, or a null id counter gets dereferenced at once and the process crashes. I will put an early return at the top of both functions when lpDef or pNextId is null. Nothing gets added to the list, and the counter and other state are left alone. Both functions return void, so there is no result to report back.

I am putting the guard in these two functions rather than at every call site. It is one place to maintain, and it covers callers I may not have traced. I am leaving lpSet and lpParent unchecked, because I have not confirmed that null is invalid for them. lpParent in particular is probably allowed to be null for spawns that have no parent. The callers still need a look to see whether any of them expects a spawn to always happen. A test should call each function with a null lpDef and then a null pNextId. It should confirm there is no crash, that the list is unchanged, and, where the pointer is valid, that the id counter is unchanged.